Printers that do not understand our family's status query show up as failed or unknown on every look, even though they can report their state. Some answer with a PJL echo and "?", some stay silent until the time-out, and some can only be reached over IPP. We want the service to still report a real status for these printers, using what every printer speaks: PJL INFO STATUS, or IPP when the port names an IPP address. A printer that needs this should not cost a full time-out on every look. It should still be asked the status query again now and then, in case that starts to work.

Today a look has one path. StartPoll arms a timer, SendPoll writes StatusQueryRequest, and OnPollData parses the reply with ParseStatusReply. An invalid reply, a time-out, a failed Connect or an early close all retire the stream and call FinishPoll with kFailed. A connection that is taken and then closed without a word ends as kOff. So a printer of another make that answers "@PJL INFO OVSTATUS" with "?" is reported exactly like a broken one, and so is a printer that stays silent to the query.

I'll send every one of those failure points through one routine, QueryFailed, which decides what comes next. It keeps how the query ended as query_outcome, so that a look whose standard ways also fail still reports kOff or kFailed as before. When the invalid reply begins with an echo of the query (compared without regard to case), the printer clearly speaks PJL. In that case I move to a kPjlStatus phase on a new connection and send PjlInfoStatusRequest. I don't give that phase a fresh timer: the header comment promises the fallbacks come within the same time-out. IPP is different. It goes through IppLook, an outside library that waits in real time, so I give it its own loop timer. I convert poll_timeout_ms with SystemClock().RealDuration and clamp it to 1..INT_MAX, since the library takes an int. One alternative is to treat each phase as a separate look with separate outcomes. I prefer a single state machine held in poll_phase, because refresh requests and the round logic all hang off one FinishPoll.

There are edge cases. A PJL INFO STATUS reply that parses as invalid falls back with the saved query_outcome. A complete reply with trailing bytes retires the stream, just as the query path already does. When an IPP URI exists, a PJL code is still combined with IPP attributes before finishing. StandardStatusValues maps both, and FinishStandard covers the case of PJL without IPP. If IPP fails or times out but a PJL code was read, that code still ends the look as answered. OnPollClosed has to ignore closes once the phase is kIpp, because the raw stream was already finished with by then. FinishPoll has to reset ipp_look so a late callback can't fire into a finished look.

To avoid paying a time-out on every look, FinishPoll records whether this look ended through a standard way (skip_query) and whether PJL answered (standard_pjl). On the next StartPoll, a skipping printer goes straight to PJL INFO STATUS, or straight to IPP if PJL did not answer and an ipp_uri exists. It increments looks_without_query, and once that reaches kQueryRecheckLooks, which is 12, it asks the query again and resets the counter. StartPoll must also reset the per-look state: the phase, the outcome, pjl_code, ipp_look and standard_answered.

Beyond this file, Printer needs the new fields, Target needs ipp_uri, and discovery and the port config have to fill it. The fake printer needs a status_query switch that makes OVSTATUS answer "?", plus a STATUS category built from PjlStatusCode.

Tests should pin down several things. A fake printer with status_query false gets an answered status through INFO STATUS. The next looks skip the query, and the query is asked again at the recheck count. A silent printer with an IPP URI still gets an IPP answer inside its own time. When everything fails, the original kOff or kFailed outcome is kept.